SUM and COUNT run slowly when the count is a formula parameter rather than a number written in the formula. A parameter reaches them as a series holding one value on every bar, so SUM takes its per-window path and COUNT re-reads the count on every bar. Formulas with tunable counts should run as fast as those with literal counts, giving exactly the same results as before.

Today SUM keeps one running sum only when `a.n.IsSeries()` is false, so a literal count gets the fast path. A parameter, or any series that happens to hold one value throughout, falls through to summing each window in bar order. COUNT has a single loop that calls `a.N(i)` every bar, which truncates `n.At(i)` per bar. `CountArgs` can now report through `UniformN` whether the count is one non-empty value on all bars. `ResolveCount` works this out once and caches it, recognising a named constant's series without scanning it. So I switch SUM's test from "not a series" to `UniformN`, and in COUNT I read it once before the loop and use the fixed count. I won't write a separate COUNT loop: its per-bar work is already a plain sliding count. I also rewrite the comment above SUM to say "one count for all bars (a constant, a parameter)" rather than "a constant N".

Results must not change. `UniformN` is documented to equal reading N bar by bar. A series that is empty on bar 0, or that varies, is not uniform and keeps the existing path. A literal constant is uniform whatever its value, so the uniform branch still has to handle zero or negative counts the way it did for constants. Tests should check that SUM and COUNT give the same output for a parameter N as for the same literal N, including empty-marker bars in X. They should also check that a varying series N still gives the per-window result.